The editor command header and related sources have drifted from the project's formatting style. There are one-line enum bodies, hand-aligned trailing comments with extra spaces, and overlong lines. Bring them in line with the formatter's output so that later functional changes are not buried in whitespace noise.

The header declares CommandState as a single-line enum holding Enabled, Grayed and Removed. Its CEditorState comments are padded with two to ten spaces so they line up by hand. The neighbouring sources have similar issues: a lambda written on one line, long ternaries and conditions running past the column limit, a stray blank line between QThread and algorithm, and comments with extra-space padding. None of this is a behaviour problem. The issue is that the code does not match what the formatter produces, so every future edit will pick up unrelated reflow.

I am only reformatting, so no names, values, enumerator order or default member initialisers change. The CEditorState fields keep their types and defaults, and the comments keep their wording. I break the enum onto separate lines and re-align the trailing comments the way the formatter does instead of hand-tuning them. The enabling logic in ContextMenu and the conditions in Undo and PropertiesMultiple must keep identical semantics, so I check each rewrapped boolean expression for preserved grouping. There is nothing new to test. The existing command-state and undo tests should pass unchanged, and a formatter check on these files should report nothing.